The colour tone effect is one of the slower per-pixel effects. For every block of pixels the SSE path widens the bytes to 16-bit lanes, does two multiplies and shifts for each half, and then packs the result back down. Much of that work is wasted, because for any given channel only one of the "up" and "down" strengths is ever non-zero. I want this effect to run noticeably faster on large images. The output must stay bit-identical to the scalar formula for every pixel value and every tone parameter, and alpha must be left untouched.

Right now `effect_colour_tone` works out `up[c]` and `down[c]` for B, G and R from the packed parameter. Alpha has both set to zero. The vector loop takes four pixels at a time and unpacks them into two 16-bit halves. `tone_half` then computes s + ((255 - s) * up >> 7) - (s * down >> 7), and the halves are packed back with `_mm_packus_epi16`. A scalar loop finishes the row using `tone_byte`. The unpack, the two mullo calls per half and the pack are where the time goes.

The key fact is that `up[c]` is non-zero only when the parameter byte is above 128, and `down[c]` only when it is below 128. So each channel either rises toward 255 or falls toward 0, never both. For a falling channel the result is s - (s * k >> 7). For a rising one I set t = 255 - s, and then s + (t * k >> 7) equals 255 - (t - (t * k >> 7)). Both cases reduce to one form, t - (t * k >> 7), if I take t = s ^ x with x = 0xFF for rising channels and 0 for falling ones, and XOR the result with x again. Because of this I can fold up and down into a single k per channel, 2 * (up + down), and a per-channel flip mask.

The remaining step is the multiply without unpacking. If t sits in the high byte of a 16-bit word, `_mm_mulhi_epu16(t << 8, 2k)` gives (t * 256 * 2k) >> 16, which is exactly t * k >> 7. That works as long as 2k fits in 16 bits, and it does, because k is at most 128, so 2k is at most 256. The even bytes (B and R) get there with a word shift left by 8. The odd bytes (G and alpha) are already in the high byte, so they only need a mask with 0xFF00. Each product is at most t, so it fits in the low byte. The odd results get shifted back up by 8 and ORed with the even ones. A byte subtract then cannot borrow, because m never exceeds t. The even multiplier holds k2[0] in the low word of each pixel and k2[2] in the high word. The odd multiplier holds k2[1] and a zero for alpha. I prefer this to keeping the unpack and just dropping the dead multiply, because removing the widening and narrowing is the whole gain.

Edge cases I have checked. A parameter of 128 gives k = 0 and no flip, so the channel passes through. A parameter of 0 gives down = 128 and k2 = 256, which still fits an unsigned word, and the result is 0, the same as the scalar formula. For 255, up = 127 and flip is set. Alpha has k = 0 and flip = 0, so it is unchanged, as it is now. The flip mask and the k words are built in the same little-endian order the code uses for the parameter: B in bits 0–7, G in 8–15, R in 16–23.

I am also unrolling to eight pixels per iteration with two independent loads, so the two multiply chains can overlap. That means the scalar tail now handles up to seven pixels instead of three. It is still correct, but short rows lean on it more. `tone_byte` stays as the reference implementation and the tail.

A test should compare the vector path against `tone_byte` for every source byte value against a spread of parameter values. That spread must include 0, 127, 128, 129 and 255 in each channel, with different values per channel to catch lane mix-ups between B, G and R. It should check that alpha is preserved exactly. It should use row widths from 0 through at least 17, so both the eight-pixel loop and every tail length are exercised.